After a seek, subtitles that should already be on screen at the new position are missing. A cue that began before the target and is still showing only appears once the next cue arrives, because reading resumes from a video key frame that may come after that cue's packet. Seeking should bring up the cues shown at the target, each delivered once. A second problem: seeking past the end of the video, when the file does not state where the video ends or another stream runs longer, makes playback decode the last group of frames twice. That should not happen.

Today `lv_decoder_seek` converts the target to a tick count and calls `lv_seek_to_key_frame`, or the top of the file for untimed video. It then flushes the codecs and resets the resampler and audio clock. Reading goes on from whatever is queued. Subtitle packets reach `lv_read_subtitle` only as they are read, so a cue whose packet lies before the landing is never decoded. If its display interval covers the target, the viewer sees nothing until a later cue. Container seeking cannot fix this, because subtitle packets are sparse and sit well before the key frame.

My plan is to look for those cues before seeking. `lv_find_shown_cues` reads from a little before the target and collects the cues shown at `seconds`. It moves the input, but the seek that follows puts it back. After the seek I take the file position of the first queued packet as `resumeAt`, or -1 when nothing is queued. `lv_deliver_shown_cues` then hands out only the cues whose packets lie before that position. Cues at or after it will be read again by normal reading, so filtering by position keeps each cue to one delivery. I deliver after the flush and the audio reset, so the callback sees the decoder in its post-seek state. If the seek fails, I still call the deliver function with `deliver` set to 0, so the search is freed and nothing is shown for a position we never reached. A decoder without subtitles gets NULL back, and the deliver function should probably accept that unchanged; I need to check.

To keep this file readable, the subtitle helpers `lv_subtitle_track_of` and `lv_read_subtitle` move into the cue file next to the search. Their declarations go in the internal header so the read loop can still use them. Interrupt and destroy move to the open side, which becomes "opening and closing". `lv_error` and `lv_now` move out of the opening file into a common file, with a header comment saying so. The file's top comment drops "destruction".

The second issue is the preroll skip. Today it is turned off when `video_end_seconds > 0` and `seconds >= video_end_seconds`. That value is known only when the file states it and no other stream runs longer. Otherwise a target past the last frame arms the skip, reaches the end still armed, and decodes the group again. I considered estimating the video end some other way, but the packets up to the target already answer the question. `lv_video_reaches` reads ahead from the landing, queueing what it reads, so nothing is read twice. It returns 1 once a video packet at or after the target, or one without a time, appears. It returns 0 when the input ends first. It shares a bounded read-ahead loop with the landing probe. A read error or hitting the bounds counts as 1, so the skip stays on in those cases, as it did before. The cheap check on `video_end_seconds` stays first, and the read-ahead runs only when the skip is still possible.

One order matters: `resumeAt` must be captured right after the seek, before `lv_video_reaches` queues more packets. The head of the queue is still the landing, so that is fine.

Tests should seek into the middle of a long cue whose packet precedes the key frame and check it is delivered exactly once. They should seek where the cue's packet follows the landing and check there is no duplicate. A failed seek should deliver no cues. Seeking past the last frame of a file whose audio outlasts its video should not arm the skip or decode the tail twice. An ordinary H.264 or HEVC seek should still use the skip.